While the drawing window is computing a long curve, its progress dialog keeps processing events. Anything that gets through during that time, such as a screen reader pressing a button or another window being activated, can start a second handler in the middle of the run: a redraw, a colour change, ending the program, or the Form2 activation step. The run should finish undisturbed. Until it does, no button, activation or scroll-bar handler may start.

Form4::CALCOLA creates a ProgressMonitor from the platform's beginProgress and calls runCurveGenerator directly. The progress dialog pumps events on every update, so Command2_Click (Cls plus Form_Activate), Command4, Command3 (End), a Form3 click, or a WindowActivate sent to Form2 can all re-enter while the generator is still drawing into the same surface and reading Miocolor. Program's event filter and windowActivatedByUser check ended_ and the active window, but no busy state. Form2's HScroll1 handler runs runPendingActivation without any check. I want one program-wide busy state, held by an RAII scope around the monitor and the generator call. It has to be a counter, not a bool, so nested runs stay correct. The message box has to open after the scope closes, so I keep the result in an optional outside the block. The checks go in windowActivatedByUser, the eventFilter branch that switches windows, and the HScroll1 handler. The buttons' onClick path probably needs the same guard too, and I still need to confirm it does.

The test hooks the recording platform's progress report through a new onProgress callback, so it can act mid-run. The callback clears itself so it fires only once. From there it presses Command2, Command4 and Command3, clicks Form3's Command1, sends WindowActivate to Form2 and flushes posted events. Afterwards there must have been more than one progress update, Miocolor must still be 1, there must be no endings, Form4 must still be active, and Form2's Incr must stay at 0.75, which shows it was never activated.